Turning a possibly negative (byte-swapped) header type into its magnitude is hand-written in many places, each slightly differently. Some use an int result, some int64_t, and some compare against both the type and its negation. All of them should share one way of doing it, so they cannot drift apart.

In this file, setprops, header_type_name and print_archive_type each compute the magnitude inline with type < 0 ? -(int64_t)type : type. Elsewhere the same idea appears in several forms. There are local helpers named absolute and absolute_type, some returning int and negating without the widening cast. There are bare ternaries in read_layout, and paired tests such as hdrtype != HT_CRC && hdrtype != -HT_CRC. The cause is that there is no shared helper, so each file grew its own. The sensible fix is one helper, absolute_header_type, that returns int64_t. Every site then calls it, and the file-local helpers go away. I keep the int64_t form rather than int because it negates after widening.

Callers that print the value as %d, such as refuse_cpio_type, need an explicit cast to int. The places that check type < 0 to print "swapped " still test the signed type, not the magnitude. Behaviour should not change. A test should check that a swapped and an unswapped archive of the same format get the same properties and names, and that a magnitude above HT_MAX still shows as undefined.